The serial simulator's --line-rate option should take incoming bytes no faster than a real 115200 bit/s 8N1 line carries them, a few at a time. A large upload written in one go, with the writer closing right after, must still arrive in full, at the line's pace, and be counted in the JSON report. Nothing checks this today.

With --line-rate, the serial unit probably reads only a few bytes per step and leaves the rest in the pty. The risk is that it then waits for the port to become readable again. If the data is already buffered, that signal may never come again, or it may come only once, so the upload stalls or comes up short. The other risk is that the writer's hangup is treated as the end before the queued bytes are drained. Since other parts of the simulator are moving onto asio descriptors and timers, I need to check that the paced reader goes back to reading whatever is still waiting after each delay, rather than depending on a fresh readiness event.

The test first writes 32 bytes and expects their echo within 400 ms, which shows the unit is reading. It then writes the rest of kFile in one call, closes the descriptor, and waits up to 5 s for the simulator to exit with status 0. Two things pin the behaviour. The elapsed time must be at least 150 ms, against roughly 180 ms of line time, so the pace is really applied. And units[0].uploads[0].bytes must equal kFile.size(), so nothing is lost across the partial reads or the hangup.